Project headers are included by bare file name, such as "PlaybackWindow.h" or "TipDialog.h". That only resolves while every source directory sits on the include path, and it hides which module a header belongs to. This test source, like the rest of the tree, should name each project header by its module directory. Reading, building and later refactoring then do not depend on a flat include search.

Right now this file pulls in OperateSelWidget.h, PageFactory.h, PlaybackGlobals.h, Quillmere.h, MapKeyHolder.h and TitleBar.h by bare name. It does the same for the playback-window, search-bar and picture-show headers. The bare names work only because the build probably adds each module directory to the include search path. The fix is to qualify each one with its owning directory. Quillmere/ takes the shell widgets and Playback/ takes PlaybackGlobals. common/ takes MapKeyHolder and TipDialog. PlaybackWindow/ takes the control area, grid model and window, and SearchBar/ takes the search bar widgets and PictureShowLabel. PictureShowView goes under PictureShow/. PictureShowLabel is easy to misplace: despite its name it lives in SearchBar/, as other files confirm.

The third-party-style includes under kel_test/ and ziraz/ already carry a prefix and stay as they are. The Qt includes and the std optional include stay too. The order stays the same, so the change is purely a path rename. Many sibling sources need the same treatment, and some still use bare names for headers in their own directory. Those can stay while the build adds that directory. I still need to check that the build exposes the source root, so that the prefixed paths resolve. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.